The client and the server need to agree on exactly how a message travels between them, and today that agreement is not written down in one place. I want one shared definition of the message frame and of how requests, replies, column types and values are coded. Both ends should use it. NULL must stay distinct from empty text and from zero, and duplicate column names must survive. A partial frame should wait for more bytes, while an oversized or malformed frame should end the link. The client's reply wait should not depend on a timeout setting.

Right now the header only declares the shared data shapes (Column, RowSet, ApplyRow) and a client whose roundTrip keeps a socket and an m_timeoutMs, where 0 means waiting as long as the server works. It says nothing about how a message is framed or how a QVariant turns into bytes. That leaves each side to settle it on its own. It also gives the client nowhere to keep bytes that arrive after a reply ends.

I will declare the protocol in the Wire namespace so both ends share one definition. A frame is a 4-byte big-endian length followed by a CBOR map. I prefer a length prefix to feeding a streaming CBOR reader byte by byte, because it tells me exactly when a whole message has arrived. It also lets me refuse absurd lengths before buffering anything: anything over kMaxFrameBytes (256 MiB), or a body that is not a CBOR map, counts as Invalid. The link cannot recover from that. Fewer than four bytes, or a body not yet complete, counts as Incomplete. Values map NULL to CBOR null, integers to qint64, and floating types to double, with text and bytes kept as they are. Booleans become 0 or 1. An unknown type name falls back to text. A comment above the declarations spells out the request and reply keys.

On the client I replace the timeout with m_buffer, which holds bytes read past the last whole reply. roundTrip sends one request and waits without an event loop. A reply with ok false throws ServerError, and a broken link goes through a [[noreturn]] linkLost that throws LinkError. The server side and a new implementation file have to use the same helpers. Tests should pin down that NULL, empty text and 0.0 stay distinct, that duplicate column names and case-insensitive indexOf work, and that expression columns report the type they hold, including blobs. They should also cover failures, the idle timeout and many clients at once.